File > Save only notices when a file of the open set has been replaced or removed. If someone writes over a file in place, or changes its group, permissions or access list, the save still writes over it. Save should refuse whenever the set no longer holds what was loaded or last saved.

The contract on SaveTarget says File > Save is refused when a different file, or none, now stands at a name of the set, or another folder stands at the folder's name. That is a check on which file is there. A file written over in place keeps its identity, so its new bytes pass the check and the save destroys that work. A change to group, permissions or ACL also passes unnoticed. I want the program to remember, at each name of the set, the bytes, owner, group, permissions and ACL of the file there, or that no file stood there. The save is refused before anything is written if any of that differs. The message names the file and, only where the owner changed, whose it now is.

Comparing the bytes directly is more direct than inferring change from file identity. The folder-at-name wording leaves the comment, so I need to check what the implementation still does about the folder. Save As now overwrites only where the set's files are one user's, and that condition needs its own handling.

Tests should cover an in-place overwrite, a permission, group or ACL change, a file appearing where none stood, a deletion, an unchanged set that saves normally, and Save As over files owned by different users.